Tests that receive an error-log entry from a call must each parse its record and then delete it by hand. Building the expected bytes of a committed key/value section is also private to the summary tests. Both belong in the shared test support, so any test can check returned entries and key/value sections the same way.

Today the shared test support header covers entry JSON, user-data bytes and host files, but nothing for an ErrlEntry that a call hands back. Probably each test turns such an entry into JSON and frees it itself. The summary tests keep their own inline keyValue in their namespace, built with Bytes as key, ":?:", value and one trailing byte. I am adding a helper that takes ErrlEntry*, parses entry->toJson() into a Json record, deletes the entry, and returns a null Json when the pointer is null. That way a test can compare against null instead of dereferencing. A forward declaration of ErrlEntry keeps the platform header out of this header. Only the implementation file includes "platform/errlEntry.h".

I am moving keyValue into the shared support and making the trailing byte explicitly a NUL. I build the bytes directly from the string, so the support code does not depend on Bytes. The summary tests drop their copy and pull the shared one in with a using-declaration. Tests of the new helper should pin down that a null pointer yields a null record, that the record equals what toJson gives, and that keyValue ends in a single 0.